The cost-window command test does not exercise File > Confirm and Exit after a copy has been made and edited. That path should close the window and keep the edited foundation cost, and it needs coverage so a regression there gets caught.

EveryCostWindowCommandReachesTheWindow walks a table of entries. Each entry has a label, an action done through the real widgets, and a check. The table already covers Return with no changes, File > Return with no changes, and the close box. The close box entry checks that the window is unloaded and that cost[1] is still 5250. None of the entries copies a row, types over a value, updates, and then leaves through mnuFExit. That means the save-on-exit path after editing is never driven from the menu.

I'll add one more entry to the table. It reopens the window, clicks cmdCopy, types 6000 over the first column of the foundation row (assessment::kRowFdn, 1), clicks cmdUpDate, and chooses mnuFExit. The check requires the window to be unloaded and cost[1] to equal 6000, so the test fails if the exit drops the edit or leaves the window open. I'm using a table entry rather than a separate test so it shares the existing reopen helper and the final check that no messages were raised.